Any edit to a large drawing, even moving one atom or typing a character, makes the next screen paints redraw and recompute every object until the drawing settles again. Only then do repaints go back to visiting just what the window shows. Big drawings therefore feel sluggish while they are being edited. After an ordinary edit, the next paint should bring up to date only the objects that changed and those that depend on them, such as bonds ending on them and groups holding such bonds. The result on screen must be exactly what a full recomputation would give.

Today the view has a single notion of change. `Unsettle` ends the rest through `EndPaintRest`, which zeroes `m_nRestingPaints` and clears `m_paintIndex`. `ObjectDestroyed` does the same. Repaints then go through the full branch of `PaintObjects`, visiting every object, until `NoteFullPaint` has counted enough paints that `IsDrawingAtRest` holds. So one small edit throws away the spatial index and costs at least two full passes over the document. One pass is not enough on its own, because a bond listed before the formula it meets sees that formula's old box.

I want the index and every object's drawing state (bond points, formula boxes, group boxes) to outlive an edit. That means splitting the two meanings. `EndPaintRest` should only end the rest. A new `DropPaintIndex` ends the rest and also forgets the index, the document it belongs to (`m_pIndexDoc`) and the dependents map. The index goes wherever it could become wrong or name a freed object: in `ObjectDestroyed`, when a paint is for another purpose or text metrics changed, when the list no longer matches by length and ends, and after any full paint that is not a leave-out screen paint.

Finding what changed relies on objects stamping their own changes. A full screen paint records `CKVObject::LatestChangeStamp()` before it starts and passes it to `NoteFullPaint`, which builds the index at that stamp. The next leave-out paint of the same document tries `PaintChanged`. Inside it, `CollectChanged` takes the places of objects stamped after `m_nIndexStamp`, plus their dependents. It returns false if the list is not the indexed one object for object, and undo and redo reloads will hit that. For dependents I keep an `unordered_multimap` from each top-level object to the places of objects whose bonds end on it from outside, filled by `NoteDependents`. `FollowChanged` then brings those objects up to date without drawing. It walks groups in drawing order so each group's box is recomputed once its list is done, and repeats until nothing changes. If it never comes to rest, the paint falls back to the full path. That is the same safety valve the resting count provided. Afterwards `Reindex` files the new reaches. `CPaintIndex::Update` reports when too many objects have left their cells, and then the grid is rebuilt instead of accumulating wide entries.

I considered simply lowering the resting threshold, or keeping the index and re-visiting everything. Neither removes the cost that scales with the whole drawing, and the dependency graph is what makes a partial update correct. Patching the index only for the touched objects without following dependents would leave stale bond endpoints next to moved formulas.

Some edge cases need care. A destroyed object must never be reachable through the index or the map, which is why destruction drops everything. An object that changes while the drawing is being followed must be caught by the stamp loop. I keep reusable scratch vectors for the changed, processed and visited places so that small edits do not allocate, and `m_nChangedOnlyPaints` counts how often the partial path ran.

The test must pin down two things. First, along random edit scripts with undo, redo and typing, and with part of the drawing outside the window, every step's paint takes the changed-only path, which the counter shows. Second, a test-build check, `CheckPaintStateAgainstFullRecompute`, runs after each such paint: it recomputes every object and the index from scratch and stops on the first difference. That check should stay silent throughout the scripts.